Today the single-instance lock is keyed per user and sits in the runtime or cache folder. So two sessions of the same user, or two homes sharing one project database, can each start a first instance and work on the same data at once. Only one instance should run per data folder, whatever session starts it, so the database is never opened twice.

Right now EinzelInstanz takes a key from StandardSchluessel(), which is "kelvor-" plus the user id. It puts the flock lock and the local socket in EigenerOrdner, meaning the user's runtime folder or the per-host cache folder. That folder depends on the session and the host, not on the data. A second session with a different XDG_RUNTIME_DIR therefore finds no lock and becomes a first instance too. I will make the constructor take the data folder and keep the lock file beside the project database, where every session finds it. The socket name will move to the abstract namespace, derived from the data folder's identity. The program will pass Datenordner(DatenpfadeDesProgramms().Daten). A lock file or socket that belongs to another account must never be used: the start then goes on, but not as the first.

Callers also change. main, the Heimumzug helper in FürJedeEbeneUndJedenZustand, and this Hoststart test must construct with Datenordner of the home or the temp dir. The comments in Datenpfade and Heimumzug should stop calling the runtime folder the lock's place. The test should pin down that a first start on a data folder returns Erste, and that a host start on the same folder returns Andere, at every level and state of the own folders.